When the transmitter is unplugged while the apps manager is open, installing or uninstalling an app behaves wrongly. The manager can try to write into, or remove from, the empty folder the missing volume leaves behind on the computer's disk. The error then gives no useful cause. Install and uninstall should notice that the transmitter is gone, touch nothing, and tell the user it is no longer connected.

Right now `installApp` builds an `AppDownloader` from `m_transmitterDir` alone. `removeApp` calls `doRemoveApp` directly. Neither knows whether the transmitter is still mounted. Once it is pulled out, the path is probably just an empty mount point on the local disk. Removal then fails, or does something pointless, and the box says only "Failed to uninstall %1." The downloader is gaining volume awareness, so the manager should pass it the `m_volume` it recorded when it opened. This is better than letting the downloader capture the volume itself at start, which would take an already-missing mount as "present". When no volume is set, I leave the downloader to take its own.

In `removeApp`, if the volume is set and gone, I skip `doRemoveApp` entirely. I keep the same failure text and append `VolumePresence::lostMessage()` in the message box. The status bar and log keep the plain text. A test should pull a fake volume and then check two things: uninstall reports failure with the lost-transmitter message, and nothing is created or deleted in the mount point.